Sending SIGINT (Ctrl+C) or SIGTERM to a running player does not end it cleanly. The scene never says goodbye, shutdown does not run, and a harness has to wait for its timeout or kill the process. Either signal should end the main loop the way Escape does, with normal shutdown and exit 0, whether or not -ignore_esc is set.

Today the application's PumpMessages returns true until something ends the loop. Escape is one such thing, and -ignore_esc turns it off. A stop signal probably lands in a default or library handler (the harness comment names SDL's own) and never reaches the pump. I want the pump itself to notice the signal, so a headless run with no window events still stops. The handler only sets a flag through a platform helper, OsInstallStopSignals and OsRemoveStopSignals, and PumpMessages reads that flag. The signal must override ignoreEscape, because -ignore_esc is meant to stop the key from ending the run, not a kill request. Once PumpMessages reports false it should keep reporting false.

The unit test raises each signal with ignoreEscape both false and true. Before the raise the pump returns true. After it the pump returns false on two calls in a row. Each case reinstalls and removes the handlers so the cases stay independent. The process-level catalogue also sends SIGTERM and SIGINT under the none and gl2 renderers. It waits until the scene has printed its first-frame line, since a run killed before its handlers are installed would simply die. It then expects shutdown to run once and exit 0.